When a call from the selection page into the core page fails, nothing catches it. This covers typing in an edit, picking a fluid, or clicking a result row, and the failure ends the whole program. Such a failure should instead show a message box. Afterwards the controls should show the page's real state again, so no edit or radio stays out of step with the core. Enter must not go on to run the calculation when handing over the focused edit's text failed. The main window's other calls into the core need the same protection.

Right now CKeldSelect calls SelectionPage directly from its signal handlers. textEdited goes to setEditText, the fluid combo's activated goes to selectFluid, and the list's rowClicked goes to RestoreInputsFromRow. takeFocusedEditText returns void, so onOk in CJVTDlg, unless the commands are busy, always goes on to runCalc. The widget registers itself with page_.setObserver(this) and clears it in the destructor. If anything in those core calls throws, the exception unwinds out of a Qt slot, and that usually ends the process. The controls may also be left showing text the core never accepted.

My plan is to route every core call through one object owned at window level, a CoreBoundary that turns a failure into a message box. The widget takes it by reference next to the page. A small private helper, act, runs a call through the boundary. When the call fails, it runs refresh, itself through the boundary, so the controls resynchronise. It returns false. I could put a try/catch in each lambda, but that scatters the message handling, and the header commands and the result list need the same treatment anyway. So the boundary is passed down to HeaderCommands and CMultiHeaderList too. CJVTDlg either owns a boundary built on the session's messages or borrows one, which lets tests inject theirs. takeFocusedEditText becomes bool, and onOk stops when it fails. I'm also moving from setObserver to a subscription the widget holds as a member. That probably lets more than one observer coexist, and it unregisters automatically on destruction, so the destructor can default.

Edge case: refresh could itself fail after a failed call, which is why it also goes through the boundary rather than being called bare. Tests should pin down the following. A throwing setEditText shows one box and leaves the edit showing the page's text. A failing focused-edit handoff on Enter does not run CALC. Destroying the widget stops notifications.